The per-ware total report window offers no ware criteria: no category, 货号, 品名, 规格 or 助查码. It also has no reset button. It should filter by these fields, open on the first warehouse for the current month, and have 重置 restore that state.

Today TTotalReportFrm, in its ByWare form, queries TWareTotalSet with the period only, and the category is always EmptyWareCata(). The warehouse combo starts on "(全部)" at the end of the list, and the end date is today. The stock report already builds the same five ware edits by hand. Rather than copy that block a second time, I'll pull it into a shared struct, TWareCriteriaEdits, with Clear and PickCata. The base window gets an addWareCriteria helper that adds the edits. The stock report then uses the struct too, and the total form just holds one m_ware.

The query fills WareCode, WareName, PartNo and LookId from the edits and reads the category through GetWareCata. Reset selects warehouse index 0, sets the start of the month and the month end, and clears the ware criteria. Moving the initial index to 0 means houseChanged has to run once after bindGrid, so the grid shown matches the set. That matters because a later 查询 must run the visible set. A test should check the starting and reset state, and that typed criteria reach the where structure.